The medication sheet report dialog and the general report viewer window repeat the same setup and load code. Each builds its own margin-free layout around a report viewer, renders the report, handles direct printing and shows any error to the user. Any fix has to be made twice and the copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Right now frmReportMedicationsheet builds a QVBoxLayout with zero margins, creates a ReportView and adds it to the layout. frmReportViewer does the same in its own constructor. Their Form_Load methods also match. Each one binds report_->render() when a report exists. When directPrint_ is set it calls printDirect and schedules the window to shut. A std::exception is caught and passed to ShowErrorMessage. The two differ only in the print-enabled setting (always true for the medication sheet, Shell.ReportPrintAllowed for the viewer) and in how they close. The dialog rejects, while the QWidget closes.

I'll put two free functions in the frmReportViewer unit, next to the existing code, and declare them in its header so the medication sheet can include that header instead of modGlobals. The first fills a QWidget with a viewer. The second renders or prints and returns true only after a direct print has succeeded, so each caller keeps its own close step. That return value matters for edge cases. If rendering or printDirect throws, the error is shown and nothing closes, same as now. A null report still skips binding but can still go through direct print. setPrintEnabled stays in each caller. Tests should pin down that direct print closes each window and that a failure leaves it open.